Today, loading instrument files takes in a routes.src as long as its header parses. That holds even when the file ends inside an entry, the check word is missing or wrong, or extra bytes follow it. "routes read" already reports these faults, so a file that command flags as broken still feeds routes into the import. Every import should judge route files by the same check as "routes read". It should also refuse a faulty file with a warning saying what is wrong.

Right now `runRoutesRead` does the whole integrity check inline. It works out where the announced entries end from the header count and the entry size of the version. It then reports a truncated entry, a missing check word, a mismatched CRC or trailing bytes. The CRC covers 334 bytes an entry for every version, and for version 1 it also accepts a CRC over just the written entries. `readRouteFile` only parses the header and entries, so `loadInstrumentFiles` cannot see any of these faults. I want the check in one place beside `parseRouteFile`, declared in the header: a function that takes the bytes and the parsed file and returns a list of problems plus the CRC text that "routes read" prints.

`readRouteFile` gets an optional problems out-parameter. This keeps its current callers as they are, and the import can ask for the problems and skip the file with a joined warning. One part of the old truncation message, "the %5 complete entries are shown", only makes sense for the read command. "routes read" therefore appends it to the first problem itself, and only when fewer entries parsed than were announced. Tests should pin down three things. "routes read" output is unchanged for a truncated file, a missing or bad CRC, and trailing bytes. A version-1 file whose CRC covers only the written entries still passes. A corrupt routes.src yields a warning and no routes on import.